When a disc is read through libcdio, each track's control flags (pre-emphasis and digital copy permitted) are lost. The copied disc's rows then carry no PRE or DCP flags. The flags should be read from the drive and kept on each track's starting row, so copies play back and re-burn faithfully.

In readSessionLayout, LibcdioDrive fills each CDTrack with its start, pregap, ISRC and whether it is data. It never reads the Q control bits. So even when the disc or image marks a track pre-emphasised or copy-permitted, the track reaches the copying code with both flags unset. libcdio reports them per track through cdio_get_track_preemphasis and cdio_get_track_copy_permit. Each returns a four-state flag, so I compare against CDIO_TRACK_FLAG_TRUE and treat false, error or unknown as off rather than guessing. The row builder in addTrack also has to pass track.preEmphasis and track.copyPermitted on to the row it makes at the track start. The flags belong to the track, so later index rows should not repeat them.

The test should build a cue image with FLAGS PRE, DCP, both, and none. It should check that the four tracks come back as exactly those combinations. It should then add the session to a disc, giving one track extra index points, and confirm that only the three flagged tracks show flags, each on its 1.1, 2.1 and 3.1 row, while the total row count stays as expected.